Several functions in the ordered index code declare two local pointers to the same node array. One, `l`, is used for child links, and the other, `a`, is used for births and oldest values. Both point at index.node. A reader naturally assumes two arrays with different contents, which makes oldest_in, index_find and index_remove harder to follow and to check. I want each of these functions to reach the node array through a single name, with the behaviour left exactly as it is. This is purely a readability cleanup.

In oldest_in, index_find and index_remove, a function starts by setting both `l` and `a` to index.node, const in the first two and mutable in index_remove. Child links (`left`, `right`) are always read through `l`, while `birth` and `oldest` are read or written through `a`. oldest_in compares `a[v].birth` with `a[v].oldest` and picks a child by looking at `a[l[v].left].oldest`. index_find seeds `oldest` from `a[split].birth`. Its two walks on either side of the split continue while `a[v].oldest < oldest` and pass births and subtree oldests to `consider`. index_remove copies `a[p].birth` into `a[heir]` before calling pull_up. The two names alias exactly the same storage, so the split tells the reader nothing, and it invites the mistaken belief that births live in a separate parallel array.

I am keeping `l` and dropping `a`. `l` is already the name for the structural reads, and every field lives on IndexNode, so one pointer covers all of them. I could instead index `index.node` directly everywhere, but that would make the dense expressions in the index_find walks noticeably longer without adding anything. Renaming both to some new name would touch more lines for no benefit. Because the pointer type and target do not change, every access reads or writes the same memory as before. That includes the write `l[heir].birth = l[p].birth` in index_remove, since `l` there is already a non-const IndexNode pointer. The expressions `l[l[v].left].oldest` and `l[l[v].right].oldest` behave just as the `a[...]` forms did, including when the child is NO_ENTRY. Whatever made that lookup valid before, probably a sentinel node, still applies unchanged.

Other functions in this file may use the same two-alias pattern. rotate_up and pull_up are the likely candidates, so I still need to look through them and tidy them the same way. I also need to confirm that no remaining reference to `a` is left behind in the functions I edit. The compiler will catch any missed one as an undeclared identifier.

Since behaviour does not change, no new test is strictly needed. The existing tests of index_find should still pass, particularly those that check the oldest entry within a match-length range. So should the removal tests with and without an heir. If those tests are thin, a case worth pinning down is one where the oldest entry sits deep in a subtree reached only through the whole-subtree branch of `consider`. That exercises oldest_in together with the split walks.